The CSV listing reads each folder's modification time from the disk at the moment the row is written, and only knows how to write file rows by reading the folder's own files then and there. That is wrong when a listing is made from what a scan already recorded, for example to list from a saved scan or to compare two scans: folders may have moved, changed or gone since. I want CSV rows, for both folders and files, built from the facts the scan holds. Comparison output also needs room for extra columns after the usual header.

Today `csvLines` fills the folder row through `modifiedOf`, which runs `lstat` on the path and turns `st_mtim.tv_sec` into ISO text, or gives an empty time when the call fails. The folder callback has no other way to get the time, because `ListingLines::folder` only carries the path, the text, the bytes and the name width. File rows come only from the `files` callback, which reads every file through `FileFacts` as it goes, and on a recursive listing from `recursiveFile`. So a listing made from a scan still goes to the disk, and if the tree has changed it reports times the scan never saw.

I will give the folder callback the subfolder's own modification time, taken from `subfolder.modified` in the listing's sink, with INT64_MIN meaning unknown. The CSV folder row formats that time, and the saved-file lines ignore it. Whether `IsoModifiedText` gives empty text for INT64_MIN, the way the old failed `lstat` did, still needs a look. I will also add a per-file callback that takes already-known facts, or null when the file's status could not be taken. In the CSV it writes the same row the `files` loop writes, and a small helper makes both paths share one format: size and time, or 0 and no time. For the saved text listing, the column logic moves out of `FileLineMaker` into a shared `fileListLine` so the new callback and the maker produce identical lines. `csvListing` gets an optional string appended to the header, such as ",change", and it defaults to empty so existing callers are unaffected.

A test should pin down that a CSV made from a scan carries the scanned folder and file times even after the files change on disk. Unreadable files should show size 0 with an empty time, and the header should gain the extra columns only when they are asked for.